The lazy DFA only accepts a program when every lookahead is short in the two-byte sense, meaning the body is decided by the next two bytes. A pattern like `\w+(?= že)`, whose lookahead body reads a few more bytes, falls out of the DFA and goes to a slower engine, even though the body is small and bounded. I want the DFA to handle short lookaheads of a wider, bounded form as well. Programs that use them should scan at DFA speed, with the same results as now, and without the number of kinds blowing up.

Right now a position's kind records the edge, whether the byte is a word byte, and the `peeks` bits of the short lookaheads. The kind is looked up from the next one or two bytes through `kindBySig_`, indexed by edge and word shifted by `numShort_`, with `peeks` in the low bits. That only works because every short lookahead is a truth table over at most two bytes. A lookahead whose body needs more bytes has no place in a kind. Folding its full answer into the kind would need width_ beyond 2 and a much larger table. That is probably why `supports()` rejects these programs today.

My approach splits the short lookaheads in two. `narrowMask_` covers the two-byte ones, and their bits stay in the kinds. `wideMask_` covers the wider ones, listed in `wideLooks_` by short index. For a wide one, the kind keeps only "the body may match by the next byte". Most transitions never need more than that, because the lookahead sits behind an assertion that fails, or it needs a byte that is rare. When the subset walk actually asks a wide lookahead where it may match, the transition gets marked with kPeek. It then points into a separate table with one target per combination of wide answers. At scan time I compute `wideAnswersAt` by walking the wide bodies' automata from the position, then take that target. `widePeeks` maps those answer bits back to where `LookAround::peeks` keeps them, so the walk can build its `around`. `kindMask_` is both masks together, the bits the kinds carry.

I also want `asked_`: the assertion set computed only from instructions outside lookahead bodies. Assertions inside a body are decided by look.h when the body is walked. Counting them in the kinds would only multiply the kinds. So needWord_, needEdge_ and the related flags should come from `asked_`, not from `prog.facts.assertions`. Likewise, numShort_ stays the count of `peeks` bits, but only the asked lookaheads go into the kinds. `supports()` must still cap `wideLooks_` by a tuning limit, because the per-mark table grows as 2^n.

For edge cases: a wide lookahead at the very end of the text has to walk its automaton, and the automaton reads the end symbol. A lookahead nested inside a wide body gets answered by the body's walk, not by the kinds. Reverse direction should still get exact kinds. Tests should compare match results against the backtracker on patterns like `\w+(?= že)`, `\b(?!foo)` read backwards, wide lookaheads at the text's end, and nested lookaheads inside wide ones. They should also check that `supports()` now accepts these programs and still rejects the ones that are over the limits.